The Race page's gear table has two problems with its column heads. They keep showing when their correction columns are hidden. The Servo and Pout heads also never follow a change of language. Heads should hide and show with the edits beneath them and should re-caption on a language switch like every other caption.

A related gap: while a unit is connected, the page gives no sign of which gear is engaged. The engaged gear's row should be highlighted, as the Gear page already does. The cut time should be marked only when a quickshift input is in use, because only then does it matter.

Today the constructor builds seven head labels from an array of plain multilingual strings. It sets each text once through ml() and names the labels LabelRaceHead0 to LabelRaceHead6. Nothing refers to those names, so no page rule hides them and no retranslation reaches them. When the corrections rule hides the UpDownGearKor* edits, the heads stay behind over empty columns. After a language switch, any head whose text is not set again keeps the old language.

I will name each head after its text-table name: LabelClutchTime, LabelGearKorAdv, LabelGearKorLimiter, LabelGearKorServo and LabelGearKorPout1 to 3. The text tables name the first three, so for those I set the text once and leave later re-captioning to the control set; I still need to confirm that the control set handles them by name. The Servo and Pout heads have no table entry, so they go through GridPage::ownCaption. That sets the text now and records it for GridPage::retranslate. Putting all seven through ownCaption would be simpler, but the first three would then be captioned from two places. Keeping the table as the single source for those three seems cleaner.

Once the heads have real names, the rule table can hide them. Adv, Limiter and Servo follow the same corrections predicate as their edits. The Pout heads use a %d rule, limited to k of 3 or less and gated on corrections(s, 1), so each head lives or dies with its column and not with a gear count. The clutch-time head needs no rule, since its column is always present.

For the engaged gear I add RacePage::showEngagedGear(int engaged) and a small helper, raceRow. It maps an engaged value outside 0..6 to -1 and otherwise returns max(engaged, 1). Neutral therefore lands on row 1, which is the row captioned "0-1". The correction edits in the engaged row are marked with markEngaged. The cut-time edit is marked only when the Quickshift flag is set in the current image, since the cut applies only with a quickshift input. The row's LabelGearKor caption is marked only when engaged equals g exactly. In neutral the edits of row 1 light up, but the "0-1" caption stays plain, so it does not suggest first gear. I probably need markEngaged and functionFlags from a shared place; I still have to check where they live. I also have to declare showEngagedGear in the header, and probably raceRow too so tests can reach it. Whatever already drives the Gear page's highlight then has to call this method on live updates, and I need to find that caller.

The edge cases are mostly in the mapping. Negative engaged values and values above 6 must clear every mark, and raceRow returns -1 so no row matches. Gear 0 must not index a missing row. When corrections are off, the hidden edits may still be marked, which does no harm because they are invisible.

Tests should pin down the following. raceRow returns -1 for -1 and 7, 1 for both 0 and 1, and 6 for 6. The heads can be found by their new object names and hide together with their columns when the corrections rule is off. The Servo and Pout heads change text after a language switch. In neutral, the row-1 edits are marked but the LabelGearKor1 caption is not. The cut-time edit is marked only when the quickshift flag is set.